The service's StartTLS path to the directory has no real test. The test slapd offers no TLS, so the only check we have is that asking for StartTLS fails to log in. We never see a password reset go through over an encrypted connection. We also never check that a directory whose certificate comes from a CA we don't trust is refused. That matters because an operator who turns on StartTLS is counting on it being enforced. The test directory should offer StartTLS, and the tests should show a successful reset over it, a refusal when the CA is wrong, and that an upper-case scheme still gets TLS.

At the moment the StartTLS test relies on the test slapd having no TLS. It takes the slapd URI, rewrites the scheme as "LDAP", starts the daemon with startTls set, and expects StartDaemon to throw a runtime_error saying the service account cannot log in because of an "unsupported extended operation". That proves the service does not fall back to the clear. It never proves that TLS works end to end or that the certificate is checked. The options comment even says "the test slapd speaks no TLS", so the gap is built into the fixture.

To close it I give Slapd an optional Pki. When one is passed, the config gets TLSCACertificateFile, TLSCertificateFile and TLSCertificateKeyFile lines using the service's server certificate, which names 127.0.0.1. ServiceEnvironment passes its pki, so StartTLS is offered on the same port. Pki also needs to expose the other CA's file, since foreignCert is already signed by it. DaemonOptions needs a directoryCaFile so the daemon can be told which CA to trust. The daemon code that turns that option into its config still needs a look. Because slapd now understands StartTLS, the old "unsupported extended operation" failure no longer happens and the old test cannot stay as it is.

The new test starts the daemon with the real CA and adds a user through the probe. It resets that user's password and expects status 0, then binds with the new password. Next it switches directoryCaFile to the other CA and loops over the plain URI and the upper-case one. With the wrong CA the daemon evidently no longer fails at StartDaemon; the failure shows up once an operator tries to connect. So for each URI the test expects Connect to return null with kDirectoryDown and the text "The directory cannot be reached to check the operator's login.". It also expects the daemon output to mention that the service account cannot log in. Finally it binds again with the TLS-set password to show nothing was changed in the clear. The upper-case case is the important one: if the scheme were matched case-sensitively, that daemon would skip StartTLS and the login would succeed.